Several helpers in the force-history code take the whole Model even though they only touch a part of it. reserveForceHistory needs only the body count and the solution's force vectors. forceSteps needs only the body count and the history size. Because they ask for the whole Model, callers that hold just the grids and the flow solution cannot use them, and what each function actually reads or writes is hidden. These functions should state exactly what they depend on, and their results should stay the same as today.

Today reserveForceHistory(Model&, int) reserves room in m.solution.forceHistory and m.solution.forceTimes. The force history grows by n times m.grids.nBodies entries and the times grow by n, where n is steps clamped at zero. forceSteps(const Model&) returns forceHistory.size() / nBodies, or 0 when there are no bodies. Neither reads anything else from the Model. The same narrowing is happening in other modules: stepResidual, checkStep, flowIsSound, clearFlowRecords and wallStress now take LayoutParameters, Grids, CouplingTables, FlowSolution or SolverConstants instead of Model. These two should follow that pattern.

I'll change them to take const Grids& plus FlowSolution&, with the solution const for forceSteps. I considered passing nBodies as a plain int. I'm keeping Grids so the signatures match the rest of the code, and so callers pass the same pieces everywhere. recordForces stays on Model because it samples forces through forceSample, which probably needs more of the Model. cycleStatistics and meanDragChange keep taking Model but call forceSteps(m.grids, m.solution). The header declarations need to match. Every other caller of these two functions still needs a look and must be updated.

The logic does not change. A negative steps value still reserves nothing extra, and nBodies of 0 still gives 0 steps, not a division by zero. A test should check that forceSteps returns the history size divided by nBodies, and 0 when there are no bodies. It should also check that after reserveForceHistory, recording that many steps does not reallocate: capacity and data pointer stay the same. Finally, cycleStatistics and meanDragChange should give the same values as before.